The picture-open dialog only updates its preview when a file is selected in the list. A name typed into the file-name box gets no preview, which hides the size and picture the user is about to open. The dialog also opens rather cramped. The preview should follow the typed name, and the dialog should open at a roomier size.

Right now CViewFileDlg refreshes its preview panel only through QFileDialog::currentChanged, and that signal fires when the selection in the file view changes. When the user types a name into the line edit, the preview keeps whatever it last showed. I can reach that edit by its object name, "fileNameEdit". This probably only works with the non-native Qt dialog, so I guard the lookup and skip it quietly if the child is missing. On textChanged I trim the text, ignore it when empty, and resolve it against directory() with absoluteFilePath. That also handles absolute paths typed in. RefreshPreview already deals with files that are missing or are not pictures. I also give the dialog a fixed starting size of 900 by 520 so the preview panel has room.

The callers in the photo drawing code should pass QApplication::activeWindow() as the parent so the dialogs are placed properly. The test should find "fileNameEdit", type the name of an existing bitmap, and check that PreviewPicture takes its width from that file.